Files with several names below the packed directory are stored once per name, so archives carry duplicate copies. The creator should by default pack the later names (in byte order) as hard links to the first, and offer --no-hard-links to keep copies. The installer must then recreate those links faithfully.

When the installer meets a hard link entry, it has to check the path the link points at. That path must be a regular file that this run itself wrote and has not since seen removed. The owned index already records per path what was written, in the PATH_WRITTEN and PATH_GONE flags and the `own` identity, but nothing exposes that. So I am adding owned_index_written. It looks the path up with find_normal and requires PATH_WRITTEN set and PATH_GONE clear. It hands back the recorded identity and answers true only for an IDENTITY_OBJECT whose mode is S_ISREG. A directory, a symlink, or a file that was never written fails. The caller can then compare the identity against what is on disk before linking.

In extraction_expect, a hard link must be listed as a file at its own path. The unnamed-path check therefore keys on kind == 0 rather than on entry_is_tree_object. The option parsing and usage text change with this. Tests should cover a link to a written file, a link to a target later removed, and a link to a directory or symlink, which must be refused.